The virtual sg node handles the old sg_header interface incorrectly. Today it treats reply_len as the size of the data in. As a result it asks the drive for that many bytes, and read() returns the header plus reply_len bytes. The Linux driver counts the header as part of reply_len, so replies come back 36 bytes too long, and a reply_len smaller than the header is not honoured at all. Opening the node also ignores both the node file's permissions and read-only exclusive opens. The node should behave like the real driver so that the library's sg transport is tested against true behaviour.

In write(), the cdb and outgoing data are taken from the request. Then execute_scsi runs with static_cast<size_t>(h.reply_len) as the allowed data in. The reply vector is built as kHeader + reply_len bytes, and up to reply_len data bytes are copied after the header. That is one header too many on every reply. The Linux sg driver treats reply_len as the total that read() may hand back, header first. So a reply_len of 8156 should produce 8120 data bytes, not 8156. A reply_len below the header size truncates the header itself.

I'll compute data_in once. It is reply_len minus kHeader when reply_len exceeds kHeader, and zero otherwise. That value goes to execute_scsi and also bounds the memcpy of r.data. I build the reply as kHeader + data_in so the full header always fits for the memcpy of rh, then resize it to h.reply_len. That gives exactly reply_len bytes: it cuts into the header when reply_len is below 36 and changes nothing otherwise. rh.pack_len already equals h.reply_len, which now matches the length. I still need to check how a negative reply_len reaches the resize. The comparison against a cast int guards data_in, but the final size_t cast of a negative value does not.

open_sg opens sg.lock directly with O_RDWR, so the node's file mode never matters. I want the node file's mode to decide access, which probably means a shared helper, open_node_file, that honours the requested access mode and sets errno itself. For that reason I no longer overwrite errno with EIO. Before that, an O_RDONLY open with O_EXCL should fail with EPERM, because the real sg driver refuses an exclusive lock without write access. The flock logic is unchanged.

Tests pin the lengths. INQUIRY with reply_len of 36 should return 36 bytes, 8156 should return 8156 total, and 36+56 should return 92. A read count of 64 should cap the result at 64, and a reply_len of 32 should return 32. Existing tests that passed a data size as reply_len need a helper that adds sizeof(sg_header). The library's transport request probably has to change too, so that reply_len counts the header rather than a fixed maximum. Permission and O_EXCL|O_RDONLY opens also deserve cases.